Only setup text can be written atomically today. Binary data such as a picture has no way to be saved so that a reader never sees a half-written file. Add a way to write any bytes into an existing folder with the same whole-or-nothing replacement guarantee.

Today the header offers I_ReplaceFile, which takes a path and a NUL-terminated text. It replaces the file so a reader never finds it half written, and it clears leftovers from writes cut short more than a minute ago. Returns are 0 on success and -1 with errno set on failure. Because it takes a C string, it cannot carry bytes that include a zero, so a picture or other binary payload cannot go through it. I want a sibling that takes a data pointer and a size_t size and keeps the same return convention. That means the header now needs stddef.h for size_t. The text version should probably become a thin wrapper over the byte version, using strlen, so both share one temp-file-and-rename path. I will document that the target folder must already exist rather than creating it.

Edge cases to handle:
- A zero-length write should still produce an empty file.
- Data with embedded zero bytes must come through intact.
- A failed write must leave the old file in place and set errno.

Tests should pin down three things: an exact byte round trip, the old contents surviving a failure, and -1 when the folder is missing. Whoever produces binary files, a picture writer perhaps, still needs a look to switch over to this.